The sidebar recounts every category from the whole download list on each refresh, including refreshes caused only by progress updates of running downloads. With large lists this wastes work many times a second. Counts should be recomputed only when the list changes or a record's status or file type changes.

Right now SidebarView::refresh builds a Tally over viewModel_.downloads() every time it runs. It then sets each row's count from that tally before updating the row's selection. Refresh probably runs on every change notification, so a stream of progress ticks means a full recount per tick, even though progress cannot move a download between categories. The view model is gaining countsRevision(), which advances when the list changes or when a record's status or file type changes. I keep the last revision counted in an optional countedRevision_, which starts empty so the first refresh always counts. I build the Tally only when the revision differs, and I call setCount only in that case. Skipping only the tally while still setting counts would not work, because there would be nothing to set them from.

Selection has to stay outside that guard. Selecting a category does not advance the revision, so setSelected must still run for every row on every refresh. Refreshed_ is still set to true at the end.

The header needs <optional> and the new member. The toolbar's summary counts and menu state get the same treatment. A test should check two things. First, a progress-only update leaves the counts untouched and does not trigger a recount. Second, a status change, a file-type change, or adding or removing a download does update the counts.